The simulated processor ignores the CLM (uncore) domain's voltage offset. When software writes a negative or positive offset to the CLM domain through the overclocking mailbox, package power and package energy do not change. Only the core domain's offset affects anything. That makes the simulator unrealistic for testing voltage-offset ramps, which write CLM offsets in the package form and watch package power. What I want is for the package's power outside the cores to scale with the square of the CLM voltage, as core power already does. The core domain's power has to stay untouched by the CLM offset.

Today `packageWatts` returns `profile.idlePowerWatts + busyCoresWatts`. `syncPackage` charges the package energy counter with the same sum. The only voltage effect in the model is per core: `voltsLocked` adds the core domain's (domain 0) offset, decoded inline as 11 bits signed in 1/1024 V, and that probably feeds the squared scaling inside `busyCoresWatts`. A CLM write to domain 2 lands in the mailbox and then sits there unused, so a ramp that lowers CLM voltage sees no power response.

I will split the idle power. `kCoreIdlePowerShare` already names the core domain's share: `syncPackage` uses it for core energy as `kCoreIdlePowerShare * idlePowerWatts + busyWatts`. The remainder, `(1 - kCoreIdlePowerShare) * idlePowerWatts`, is the natural uncore part, and I scale it by `(V0 + offset)/V0` squared. This needs a nominal CLM voltage, which I add as `kClmNominalVolts` (0.9) in the header. I am not reusing the ratio-based core voltage formula, because the CLM voltage does not follow core ratio. Package power then becomes core idle share + scaled uncore + busy cores. I put that in a `packageWattsLocked` helper so that `packageWatts` (which takes the lock) and `syncPackage` (already under it) compute exactly the same thing and energy stays consistent with instantaneous power. The core energy line stays as it is, so the core domain is unaffected.

I factor the 11-bit sign decode out of `voltsLocked` into a shared `offsetVolts(s, pkg, core, domain)` helper, so both domains decode identically. For CLM I read it as core 0, because the package form of the mailbox stores at core 0. The mailbox tests pin this down: the package form is core 0, and a refused package-form CLM write leaves core 0's CLM word at 0. This is worth a comment in `uncoreWatts`.

Edge cases: the sign bit 0x400 must wrap to negative, so a negative offset reduces uncore power. An offset near -0.9 V would drive the scale toward zero, but squaring keeps the result nonnegative. With no offset the scale is exactly 1, so the total is kCoreIdlePowerShare·idle + (1−kCoreIdlePowerShare)·idle + busy, equal to the old value up to floating-point rounding. Existing tests that check idle power should still pass.

The test should set a core offset first and check package power. Then it should write a CLM offset in the package form and check two things: package watts rise by exactly uncore·(clm²−1), and `coreDomainWatts` is unchanged. The header comment should also describe that power grows with the square of voltage in both domains.